The settings-store header still names everything after the old form numbers. There are key constants like kKeyForm2 and kKeyForm9, rule getters like form6Rules(), a Form1Settings struct, formX/formY fields, and ReadRegistry/SaveRegistry. A reader can't tell which window a key or rule set belongs to without looking up what "form 7" used to be, and the Registry wording no longer fits a portable store. I'd like these renamed after what each window does (placement, RS274X, APT builder, Gerber plot, launcher, Tango plot). Behaviour and the stored key strings must not change, so existing saved settings keep loading.

This header declares the persistence surface for several windows. There are six string_view constants that map each window to a key under the user's hive. The numbering runs "\\Software\\Castorvane" for the X/Y window, then "-2", "-3", "-6", "-7" and "-9". There are five getters that return a WindowRules per tag-named window. WindowState holds the controls, a formX/formY position and extras that run parallel to extraNames. There are two ReadRegistry/SaveRegistry overloads, one generic over WindowRules and one for the X/Y window's Form1Settings. Most of these names carry a form number and nothing else. The comments beside the getters already say what each window is: RS274D to RS274X, PCB to APT, Autotrax plotting, launcher, Tango plotting. So the names give the reader nothing the comments don't already say.

The fix is a pure rename, and the key string values stay exactly as they are. The numbered suffixes in "\\Software\\Castorvane-6" and the rest are what users already have on disk. Changing them would orphan saved positions and check boxes. The value names read through the store also stay. The readSettings implementation still reads "FormX" and "FormY", and only the struct fields become x and y. I'm keeping that on purpose, because the field is internal but the value name is persisted data.

For naming, the constants become kPlacementKey, kRs274xKey, kAptBuilderKey, kGerberPlotKey, kLauncherKey and kTangoPlotKey. The getters become rs274xWindowRules, aptBuilderWindowRules, gerberPlotWindowRules, launcherRules and tangoPlotWindowRules. Form1Settings becomes PlacementSettings. ReadRegistry and SaveRegistry become readSettings and saveSettings in lower camel case, to match the other free functions such as valueName. I'm not collapsing the two overload pairs into one or restructuring the rules. The generic and the X/Y variants have different contracts: one returns user messages and takes lastChosenFile. Merging them would be a behaviour change hiding inside a rename.

There are a few edge cases to check. The APT builder rules still spell spin edits "SpinEdit" on read and "Spinedit" on write. That relies on case-insensitive name comparison and must survive untouched. The Tango rules keep the "SE1" to "SE3" extras. The defaults stay as they are: 200/108 for the RS274X and APT builder windows and 192/114 for the other three. The BotLeg default comment about the "3 - 2nd mid" entry stays. Since the getters sit in a constructor list, reformatting them after the rename is fine as long as the field order is unchanged.

Other code has to follow. The implementation file needs the getter definitions, the readSettings/saveSettings definitions and the state.x/state.y assignments renamed. Every window that calls these needs its call sites updated. Those windows are probably being renamed alongside, from tform-numbered headers to names like placement_window.h and launcher.h, so the shell test's includes change too. I still need to grep for any stray kKeyForm, formX or Form1Settings use elsewhere before building.

The tests should pin down that nothing observable moved. The PlacementSettings suite should still show a first run creating exactly "\\Software\\Castorvane" with the nine defaults. It should show stored values being read back, and a damaged TopFill value giving "Failed to get data for 'TopFill'" or "Invalid data type for 'TopFill'" while its neighbours still load. The saved folder should still come from the last chosen file. The existing tests need only the identifier renames. If they pass unchanged in substance, the rename has kept the on-disk format intact.